Converting a std::string to a QString is written several ways across the code and tests. There is a cf::QStr helper in a calcframe header and local Q and S wrappers in individual files. Each caller has its own copy of the same one-line conversion. I want one shared std::string↔QString conversion in the platform GUI layer that every module and test uses.

Today cf::QStr sits inline in a calcframe header next to OwnEnabled and Fixed, so code in other modules reaches into calcframe just to convert text. Some files don't bother and write their own. A test file defines Q over QString::fromStdString, and the combiwall form file defines S over toStdString. These are the same conversions under different names. Keeping a calcframe-owned helper would make cw depend on calcframe for something that has nothing to do with calculation frames. So I'm moving the pair into platform/gui/qtext.h as sps::QStr and sps::StdStr, and deleting cf::QStr and the local wrappers.

Every former caller then needs the new include. That covers CalcFrame's ApplySfOutcome, which used unqualified QStr inside the cf namespace and must now qualify it, the FormLengthView methods, and the test pasting into Edit_Sfmin. Any other file that used cf::QStr still needs a look, or it will stop compiling. The behaviour has to stay identical, fromStdString and toStdString, so the existing expectations on panels, labels and grid cells pin it without any new test.